The sources are formatted inconsistently. Some braced initialiser lists have inner spaces and others do not. Some lines run far past a sensible width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short `if` bodies sometimes share a line with their condition. This makes reviews noisy and lets every edit reflow unrelated code. I want the whole code base to follow one automatic formatting style, including the country-name loader and the tests, so future changes show only real edits. Behaviour must not change at all.

In the country-name code, `readMoCatalogue` and `CountryNames::load` build pairs with tight braces like `{original, translation}`. The loop over the field names uses `{u"name", u"common_name", u"official_name"}`. The `shortName` assignment and the whole-word check in `countryOfAddress` each sit on one very long line. The `std::stable_sort` lambda is aligned under the opening parenthesis. The test files have the same habits: tight braces on `kSystem`, `CurrencyEntry` and `QStringList`, parameter lists aligned to the parenthesis, and one-line `if` statements in `TestChecks::titlePageComplete`. Nothing here is wrong in logic. The style simply is not mechanical, so every tool run or hand edit drifts it further.

I want to apply one formatter pass everywhere, not fix a few files by hand. The rules are spaces inside braced lists and a fixed continuation indent instead of alignment to brackets. Long lines break before `=` and `&&`, or after the call's opening parenthesis. Each `if` body goes on its own line. A tool-driven pass is the only way to keep it stable. A hand pass would miss places and could not be checked again later.

The risk is purely semantic. I must confirm that only whitespace and line breaks move. Tokens must stay the same: the `u"Россия"_s` fallback, the `isLetterOrNumber` word-boundary test and the descending key-length sort order must be untouched. Inside string literals nothing may be wrapped. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the behaviour is the same.